Several member record windows, including gestiones, proveedores and contactos, each build their own push buttons, edit-plus-button rows and grid-with-button-column list pages. They do this with local copies of the same small helpers. The copies drift apart and make every form constructor longer than it needs to be. I want these windows to share one common set of builders for buttons, button rows and grid pages. Their appearance and behaviour should stay exactly as they are now: same object names, captions, tooltips, layouts, tab titles and enabled states. New forms should then be able to reuse the same pieces.

In this file, the gestiones window keeps two widget-building helpers in its anonymous namespace. Boton creates a QPushButton with the given text, sets the object name from a C string and sets the tooltip. PaginaLista builds a QWidget that holds a horizontal layout: the grid takes stretch factor 1, and beside it sits a vertical layout of the given buttons followed by a stretch. The constructor uses Boton for bOrigen, the three task buttons, the three follow-up buttons and the three attachment buttons. It uses PaginaLista for the "Tareas realizadas" and "Seguimiento de las Tareas" tabs. The proveedores and contactos constructors carry lambda copies of the same button helper and a "fila" lambda that puts a widget with stretch 1 next to a button. Proveedores also builds a grid-plus-buttons page by hand.

The root problem is duplication rather than a bug. Each form reinvented the same three or four widgets, so one shared header is the natural home for them. I'm putting them in members/FichaContacto.h. BotonFicha replaces Boton and the boton lambdas, FilaConBoton replaces fila, and PaginaConBotones replaces PaginaLista. Contactos also gets a PaginaListado helper for its plain listing tab, but this file does not need it. The new helpers should keep the old signatures exactly: a const char* name, the text and the tooltip for the button, and the grid plus an initializer_list of buttons for the page. That way every call site here changes only in the function name, and the argument expressions stay untouched.

I considered leaving Boton and PaginaLista in place as thin forwarders, or making the gestiones versions the shared ones. Forwarders would keep two names for one thing. Gestiones is also not the natural owner: the contact-style forms are where the edit-plus-button row pattern lives. So both local helpers go, and the file includes members/FichaContacto.h. The Editando helper in the same namespace is unrelated and stays.

The behaviour has to be identical. The shared BotonFicha must set the object name from QLatin1String the same way, because the code and any lookups elsewhere probably find buttons by object name. PaginaConBotones must keep the grid's stretch of 1 and the trailing stretch in the button column, or the pages' layout would shift. bEscanear is still explicitly disabled after creation, and that ordering must survive. The attachment buttons are still added to their own QHBoxLayout by hand, not through the page helper. I also need to check that nothing else in this translation unit refers to the old names. The file may still need the QHBoxLayout and QVBoxLayout includes for the adjuntos tab, so I won't prune them blindly.

Beyond this file, proveedores and contactos drop their lambdas in favour of the shared builders. Any other member window that defines a private copy of the same button helper is worth checking. The shared header must have no dependency back on these forms. It should also not pull DbGrid into places that don't need it, or if it does, that cost should be acceptable.

A test should construct TfrmGestiones and look up children by object name: bOrigen, bNuevaTarea, bEditaTarea, bEliminaTarea, bNuevoSeguimiento, bEditaSeguimiento, bEliminaSeguimiento, bBuscarFichero, bEscanear and bRefrescar. It should confirm their texts and tooltips, and that bEscanear is disabled. It should check the tab titles of PageControl2, and that each list tab contains its grid with the buttons in the expected order. Similar object-name checks on proveedores and contactos would pin down that the shared builders did not change anything observable.